The launcher should keep a durable record of the kernels it starts and how each one ended. On Windows it can already report a kernel's exit code. On POSIX it cannot say how a kernel ended, and it has no way to append a line to a file or to replace one file with another. POSIX builds need the same record, so they must be able to report a process's end the way Windows does.

Today the POSIX platform's CloseHandle closes a positive handle as a pidfd. It does nothing for a negated pid, since such a handle holds nothing to close. On Windows the process object survives until its handle is closed, so its exit code can be read after the wait. To match that on POSIX, the wait must only observe the end and leave the process unreaped, for example with waitid and WNOWAIT on the pidfd or the pid. If WaitForProcessEnd reaps today, it needs reworking, because otherwise the status is gone. DescribeExit then reads the status, either an exit code or a signal, and the actual reaping moves into a new posix_layer::CloseHandle. That is why the platform's own close moves into the layer.

Edge cases need care. A handle closed while the process still runs must not block. The pid fallback must reap through waitpid. Named mutex handles also go through CloseHandle, so I still need to check how they are told apart from process handles. The record also needs appending and renaming, so the layer gains AppendToFile and RenameFile. Tests should pin down that the exit is described after the wait and before the close, and that no zombie remains after the close.